Timelapse films saved as GIF accept up to 60 frames a second. GIF stores frame delays in hundredths of a second, and browsers stretch very short delays. At high rates the film plays far too slowly and fades crawl. A GIF film's frame rate should be capped where the format can still honour it. The refusal should say why.

checkTimelapseOptions already refuses --fps outside 1 to 60 for every format. For GIF that upper end is wrong. Delays are whole hundredths of a second, and browsers treat a delay of one hundredth or less as a tenth. Above 50 fps the per-frame delay would have to be that short, so playback stretches badly. I'll add a GIF-only check right after the general fps range, capping at 50. Its message names GIF, so the user knows the limit comes from the format and not from the general --fps rule. Keeping the check here, instead of clamping quietly in the encoder, means the command line and the dialog share one validation path.

The dialog's fps spin box should also drop its maximum to 50 when GIF is selected, so the form never offers a rejected value. The refusal test should set GIF with fps 60 and expect the message to mention "GIF".